In the horizontal edition's page bar, a long running title is not held inside the header or footer band it belongs to. When the title and the page number share a band and the title is long enough, it runs over the number and can spill past the frame's edges. A title wider than the frame can also start before the band's left edge. The title should stay inside its band and stop a character's width short of a page number at either end of the same band. The number should stay inside its own band. The bar's layout should otherwise stay as it is today, so printed and shown pages stay legible.

Today `DrawPageBar` draws the title, except on the cover page `g_CoverPages`, and then the page number. Each goes through `DrawBarText`, which asks `BarTextLeft` for a left edge from the position type, odd/even page, mirroring and a width. It then calls `DrawStyledString` at the top of the header or footer band. The width is the character count times `WORD_WIDTH`, and half that for digits. Nothing bounds it, and the drawing sets no clip. A title longer than the room left is drawn in full over the number. If the width exceeds the frame, `BarTextLeft` probably returns an x before `f.left`.

I will describe each text with a small struct holding its string, position type, fonts, scaled length and mirroring. That lets me place both texts first and then decide the title's room knowing where the number sits. The length is clamped to the frame's width, `f.right - f.left + 1`. Any over-long text then places as if it filled the frame and starts at the band's start. The drawing also never lets x go below the box's left edge. The clamp is computed in 64 bits so a huge character count cannot overflow.

The title's room is its band, found by `InHeader` as today, narrowed only when the number is actually placed in the same band. If the number starts at or before the band's left edge, the title's box begins after the number's length plus a gap of one title character. If the number reaches the band's right edge, the title's box ends one gap before the number. A centred number matches neither case, and the title keeps the whole band. I take the number's left edge as `max(numberX, numberBand.left)` so the comparison is against where it is really drawn. The new edges are clamped so the box never turns inside out, and a negative gap is treated as zero. An empty number leaves the band alone.

For the cutting itself I could trim the string to fit. But styled strings mix fonts and the widths are only estimates, so a clip is more honest. I'll use the shared `BoxClipScope` from `render/frame/BoxClip.h`. The vertical side box and centre column are getting the same treatment, so all three bars cut their texts the same way. The box goes to device pixels by dividing by 100, with one extra pixel on the right and bottom so edge glyphs and lines are not shaved. The clip is combined with `view.SheetClip`. When the scope reports `Hidden()`, the draw is skipped. I still need to check that the scope restores the previous clip on exit, because the rule drawing and other bar code run after it.

The vertical position does not change. The text is now centred on the box's own height rather than on the band height taken separately, but the box is narrowed only sideways, so its height is always the band's. Whether a text is drawn at all still depends on `BarTextLeft` returning true and the text not being empty, and now also on the clip not being `Hidden()`. The cover page still gets no title, and digits still count as half a character.

Tests should pin these cases. First, a long title with the number right-aligned in the same band ends one `WORD_WIDTH` before the number. Second, the mirror case, where the number sits at the left and the title starts after it plus the gap. Third, a centred number leaves the title the full band. Fourth, a title and number in different bands do not affect each other. Fifth, a title wider than the frame starts exactly at `f.left` and is cut at the right edge. Finally, odd and even pages with a mirrored number both hold, and the clip in force afterwards is unchanged.